Pricing a large report is slow because every pricing call's writes run one after another on the run's own connection. Case loading already writes a big report's stays on connections of their own while the next stays are planned, but that machinery is private to the case loader. The pricing pass needs the same treatment for large passes: writes spread over side connections, each in its own transaction, committed together at the end, or all rolled back on failure so that pricing can be redone in turn. The case loader's behaviour and its error messages must not change.

Today the case loader holds a class, StayWriters, that does everything itself. It opens a given number of connections and starts one thread per connection. It hands batches of planned stays to the writers in round-robin order, and it blocks the producer while a writer already has kQueued (2) batches waiting. When a stay fails, the writer records it as a Failure with the stay's place and skips everything that writer is handed afterwards. finish() waits for the writers, picks the failure with the lowest place, and otherwise commits each connection in turn, reporting a failed commit at SIZE_MAX with the "Не удалось сохранить данные приема: " prefix. abandon() drops what is still queued, and release() clears the writers and calls malloc_trim. All of this is generic except three parts: the per-connection CaseInserts, the loop over a batch's stays, and the commit-failure prefix.

I now want the same machinery for pricing writes. Copying a second thread pool with its own condition variable, queue limit and failure ordering would double the subtle code. So I'm moving it into a shared template, firebird::AsideWriters, in data/AsideWriters.h, parameterised by a sink. The sink is built from a QSqlDatabase, declares its Batch type, and provides write(Batch&, size_t& place). It sets place before each item, so when it throws, the writer knows which item failed without the template knowing anything about stays. The template keeps the threads, the bounded queues, the skip-after-failure rule, the lowest-place-first choice, commit-or-rollback, and the trim on release. The standard headers it needs (thread, mutex, condition_variable, deque, malloc.h, stdexcept) move with it.

The only text specific to the loader is the commit-failure prefix, so finish() takes it as an argument, and the loader passes the same string it uses today. The failure type becomes firebird::AsideFailure. Its field is named place rather than stay, because for pricing the place is the order in which a call's parts were written, not a stay index. In the loader, StaySink wraps CaseInserts and keeps the stays/places batch. StayWriters stays as an alias, so construction, ok(), abandon() and the reset-then-writeFindings flow remain the same. post() changes too: it now takes a StaySink::Batch.

Pricing has needs the loader does not. It routes a stay, and its neighbours by key, to a fixed writer so that their rows share pages, so the template also needs a post to a chosen writer index alongside the round-robin one. It also needs failed(), so the pricing loop can stop early once a write has failed, and size(), to size its per-writer batches. The pricing side (CallWritesWriters, CallWrites::runAside, holding messages, falling back to pricing in turn) lives in other files. I still need to check that CallWrites::close hands its pending writes over, and that abandon drops them when running aside.

There are edge cases to keep exactly as they are. If any connection or thread cannot be had, there must be no writers at all, so the caller writes in turn. A writer that failed must not write later batches into a transaction that will be rolled back anyway. The first failure must be chosen by place across all writers, not by which writer noticed first, because writeFindings relies on it to report the stays loaded before it. A commit failure after other commits must still come back at SIZE_MAX. Destruction without finish must drop and roll back.

For tests, the existing parallel-load tests of the case loader should pass unchanged. That covers failure order, findings, and the commit message. The pricing test should pin down that the writes really run on other connections: a trigger can record CURRENT_CONNECTION on MTL updates. It should also check that the prices, totals and held messages match a run priced in turn.